The kilometres-so-far question is a plain interim input box, not the program's own "Km hittil i år" dialog. Tests cannot drive real dialog windows either, since the test double just returns nothing. We want real dialog windows that tests can run and act on as a user would.

Today IDialogs has a narrow KmSoFar hook. CQtDialogs answers it with a QInputDialog::getInt stopgap, and the test ScriptedDialogs always returns std::nullopt, so no test can exercise a real dialog. Adding one special-purpose method per dialog would not scale. I would rather replace KmSoFar with one general Exec(QDialog&) that returns the dialog's result. In production that is just dialog.exec(). In the test double, Exec records the window title in dialogTitles and pops the next scripted user from a users queue. It shows the dialog and waits for it to be exposed. Then it lets the user act on the real widgets, reads dialog.result() and hides the dialog.

There are two edge cases. With no scripted user, the dialog counts as closed with Escape and Exec returns Rejected. If the window never becomes exposed, Exec also returns Rejected. The header needs the new queues plus the <functional> and <QString> includes. Callers that used KmSoFar probably need rewriting to build their dialog and call Exec, and that still needs a look. Tests should check the recorded titles, the default Rejected result, and that a user's accept is passed back.